When a crowd of charas summons or warps, checking whether a spawn spot is already taken is slow. Each nearby chara, including ones whose boxes miss the spot, is read to test the overlap. The spot check should cost only as much as the charas that actually meet the spot.

Today OverlapsLiveChara asks the box grid through AnyBoxNear. That call hands over every chara filed in the cells near the spot, which includes those whose boxes only might meet it. My lambda then reads each chara, checks that it is live and not the object being placed, and recomputes ObjectBox(c) for BoxOverlaps. In a crowd about half of these candidates miss the spot, so I pay for a read of each of those charas just to reject it. The index already holds adFiledBox, and every write of a box coordinate marks it. After ReadyBoxes, the filed box is therefore the current box.

So I rename the query to AnyBoxMeeting. It tests the filed box against the spot before calling fnTest, and it does the four comparisons as one branch, because in a crowd a hit and a miss are about equally likely. The lambda in OverlapsLiveChara then keeps only the live and not-self conditions. I do not filter in the caller instead, because that would still read every chara.

Every box query calls BoxGridPixel, so I inline it in the header. It truncates and then subtracts one where truncation rounded a negative fraction up. That is exact below 2^62 and saturates at that bound. A test should pin it against std::floor, with negatives, halves, values near 2^53 and 2^62, the infinities and NaN.